When a team member first saves a note that another user owns and shares with the team and with many users by name, the save looks up users' groups in the system's accounts again and again. Each lookup reads /etc/passwd and /etc/group, or goes to a directory server. On a site with tens of thousands of accounts this makes a plain save slow. Groups should be looked up only where they decide what someone may do, and once per user per save. A benchmark should show the time and the number of account-file opens per save.

Today, when a write gives the new file the old one's access, `planAccess` calls `GroupsOf(old.st_uid)` for any old owner but the superuser to check whether the old owner still gets what they had. It does this even when the access-control list names that user, and then their groups play no part. `accessChanges` goes on to judge who would gain or lose access, and probably asks about the same users again through the same lookup. Every `GroupsOf` call reads the system's user and group databases. A note shared with 30 people, on a machine with 20,000 users, means many full reads of those files for one save.

The fix has two parts. First, look up groups only where they decide: where `kept.judgesByGroups(old.st_uid, made.st_uid)` says the list does not settle the user's access by itself. Otherwise pass an empty group list. Second, keep each user's answer for the length of one write. A cache that outlives the write would be simpler to wire in, but memberships change, and a stale answer could give someone the wrong access. So the cache is an object that `giveWhatTheOldFileHas` and `accessChanges` receive by reference and that dies with the write. The superuser's case stays as it is, since root's access does not depend on the file's permissions.

The unit tests on the access judgement should pin down exactly which uids get looked up, not only the result. When the writer takes over a note shared with 30 named users, only the old owner should be asked about. When the new list names the owner, nobody should be. When the list goes away entirely, the formerly named users must be looked up, because their groups now decide. The owner, who owns both files, must not be.

For the benchmark, I want the real cost: a root-only run in which the benchmark's own accounts replace the system's, in a mount namespace of its own, with counts of how often /etc/passwd and /etc/group are opened. The helper builds passwd and group lines and reports the opens since its last call. The run has two arguments. With 0, there are just the system's accounts plus the note's. With 20000, there are 20,000 extra users and 5,000 extra groups of four members each, written before the note's accounts, as a large site's files would hold them. Without root the benchmark skips with a clear message rather than failing.

The setup: a world-readable temporary folder on the build's disk holds a `shared` folder owned by the owner and the team, mode 0770. The 4 KB note is first written as root. Before each iteration, with timing paused, the note is handed back to the owner with the team group and the shared list, so every iteration is a true first save. The open counters are reset at that point too. Only the write itself, done as the saver with the team as a supplementary group, is timed. The opens from that write are added to the totals. Any failure skips with the error, which needs `strerror` and so `<cstring>`.

The counters `passwd_opens` and `group_opens` are averaged over iterations, giving a per-save figure that should stay small and not grow with the number of named users. The microsecond timings at the two sizes show whether the size of the account files still matters. The file's header comment should also describe the new run.